When audio is cut out in the editor, the waveform does not show where it was. The user cannot see what is pending removal, check it, or play around it. The waveform should keep that audio in view but plainly mark it as removed, so the user knows what the saved file will lose. The marking must read clearly in both light and dark palettes.

Today WaveView paints the ruler, the waveform image, the cursor, the selection, the part cuts, where the two split rules cut at the cursor and the frame boundaries, and nothing else. The editor now keeps a lasting list of removed stretches in EditModel, which can be undone and redone, instead of handing one cut straight to a request. So the view needs that list too. I'll add SetRemoved, which takes a vector of SampleSpan and calls update(), plus a Removed() getter, mirroring SetPartCuts. The spans are in played samples, the same units the view already uses, so there is no conversion. The editor will probably call SetRemoved whenever the model's removed stretches change, including after undo and redo. That wiring still needs a check.

For the drawing I'll reuse the existing stretch lambda, which already clips to the width with a margin of one pixel. I'll change its parameter from QColor to QBrush so it can take a hatch pattern; QColor converts to QBrush implicitly, so existing callers still work. Each removed span gets two fills after the waveform image and before the frame boundaries. The first is the palette's base at alpha 0.7, which dims the trace without hiding it. The second is a BDiagPattern hatch in the text colour at alpha 0.35. I build both from palette colours rather than fixed ones so they hold up in dark themes. Spans that are empty or off screen draw nothing, because the lambda checks from < to. A test should check that SetRemoved stores the spans as given and that Removed() returns them.